Writing the ECO file to a path that is not a plain file is handled unevenly. A folder is refused only after the read-only test, and a link or other non-file target is not refused at all. Every write should refuse such a target up front with a clear message.

Right now requireWritable reads GetFileAttributesW for the target. It fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set, and only then throws "names a folder" for FILE_ATTRIBUTE_DIRECTORY. Folders often carry the read-only bit, so such a folder gets the access-denied report instead of the folder message. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT either. A link at the target passes, and the later swap of the temporary file probably replaces the link itself rather than writing through it, which quietly breaks the user's link.

I'll move the "what kind of thing is this" question into its own check, requireRegularTarget, and call it first in writeFileAtomically, ahead of requireWritable, removeLeftovers and TempFile, so nothing is created or removed before a refusal. The other writeFileAtomically gets the same call, so both paths refuse alike, much as the hand-off folder cleanup now relies on host::whyNotPrivateFolder. requireWritable goes back to judging writability only. Where requireRegularTarget lives, and exactly what it rejects, still needs a look. A target that does not exist yet must still be allowed. Tests should pin down several cases. A folder target, including one with the read-only bit set, should get the folder message. A link target should be refused. A missing target should be written. A read-only plain file should still fail with access denied.